Clicking an atom in the 3D view does nothing: the shell asks the display to pick, the frame renders the colour-coded pass, and then the result is thrown away, so no atom ever gets selected and the Action panel's atom controls stay empty. Clicking the background should clear any selection. Separately, loading or saving a structure fails silently. The caller cannot tell that the file was unreadable or unwritable, so the user sees no feedback. Both need fixing so that selection works from the mouse and the file panel can report failures.

Right now DrawAtoms, when called in picking mode, draws the code-coloured atoms, clears the framebuffer and resets is_picking. Nothing in between reads the pixel under the pointer, and there is no entry point that records where the pointer was. The shell's RouteMouse wants to request a pick at a window position, so the display needs a SetPicking(x, y) that stores the target pixel and raises is_picking. It also needs a ProcessPicking that runs inside the picking branch of DrawAtoms, after the colour pass and before ClearFramebuffer, because once the clear happens the codes are gone. Window coordinates have their origin at the top left, but glReadPixels counts rows from the bottom. So I flip y against the viewport height and clamp both coordinates into the viewport. That keeps a drag that ends off-window from reading outside the buffer, and it also covers a zero-sized viewport.

In ProcessPicking I read one RGB pixel, with white as its initial value, and decode it through pick.get_index_rgb. White is the background and means deselect. So does any index that is not below v_atom_index.size() and v_float_raw_xyz.size(), and in those cases I call ClearSelection rather than trusting the decode. For a valid index I fill selected_atom, selected_zatom, selected_symbol and selected_xyz. I clamp the element to periodic_table_atoms - 1 so that a bad type value cannot index past the symbol table. The boolean parameter is unused for now but matches the call site. A test should check that a pick on an atom selects exactly that index and its element, and that a pick on the background, or a stale index after atoms are deleted, clears the selection.

For files, ReadFile and SaveFile currently return void and swallow the result of ReadStructureFile and SaveStructureFile. I make both of them return bool. ReadFile only calls RefreshStructure on success, as it does today. The shell can then put CModel's error_message into its file panel. The header declarations and the shell's load and save paths have to follow these new signatures.